On the evaluation display, the big numeric readouts (force in kgf and N, maximum force, time of maximum force, torque and per-kilogram figures) are set in large fixed fonts. When a value has more digits than its panel can hold, as happens with an uncalibrated transducer reading in the hundreds of thousands, the figure is cut off and the operator cannot read it. Values that overflow their panel should instead be drawn at a smaller size so the whole number stays visible. Values that fit should keep their normal size.

Today the constructor gives the five primary readouts (LForcaKgf, LForcaN, LForcaMaximaN, LTForcaMax, LForcaMaxKGF) FonteValor(44) and the five secondary ones (TorqueNm, TorqueKgfmkg, TorqueKgfm, LForcaKgfKg, LForcaNKg) FonteValor(32). After that the size never changes. Refresca only calls setText on labels whose text changed, then recolours them. So a long string just overflows the label's width and gets clipped. Nothing checks the rendered width against the space available.

I want each label to remember its intended pixel size, so I can always measure from that size and not from a previously shrunk one. Otherwise a value that was once huge would leave the label small forever. The easiest place to keep it is a dynamic property, pixelsBase, set right next to the setFont calls in both loops. Then a static helper, Ajusta(QLabel&), declared in the header, runs after each setText. It rebuilds the font at the base size and measures the text with QFontMetrics::horizontalAdvance. It compares that width against contentsRect().width(). If the text is too wide, it scales the size by cabe/largura, never going below 10 pixels. It only calls setFont when the size actually differs, which avoids needless relayouts.

I considered the alternatives. Eliding the text would hide digits, which is exactly the problem. Enlarging the panels would disturb the fixed layout from PosicionaPaineis. Proportional shrinking keeps every digit. Edge cases: labels without the property read as 0, so the helper returns and they are left untouched. A label that is not laid out yet has a contents width of 0, and the cabe > 0 guard keeps the base size there. Integer division only rounds the size down, which errs toward fitting. The check happens only on a text change, so a resize alone will not re-fit. That is acceptable for fixed panels, but it probably deserves a look.

A test should set a six-digit value on a primary readout in a narrow label and check two things: the font pixel size is smaller than 44 but at least 10, and the text advance fits the contents width. It should also set a short value afterwards and check the size returns to 44.